Two `std::make_unique<TUploadThread>(...)` calls in TRvBootload, in `start` and `GetWiFiModulesList`, are wrapped with a continuation line aligned under the opening parenthesis. That breaks from the project's formatting style. They should be reformatted to match, with no change in behaviour.

In both `start` and `GetWiFiModulesList` the worker is created by passing `FNotices`, `GetOwnerHeader()`, `&FCanClose` and `FPortFactory` to `std::make_unique<TUploadThread>`. Each call is split after `&FCanClose`, and `FPortFactory` hangs on its own line indented to the parenthesis. The whole call expression fits on one line once it is moved below `auto worker =`. The formatter's preferred layout is to break after the `=` and keep all the arguments together on one indented line. So the code is correct, and the only problem is style.

I am changing only the line breaks and indentation. The arguments, their order and the settings made on `worker` afterwards (`CheckBLS`, `UseSoftReset`, `ResetDTR`, `UseVORIN_WIFI`, `GetWiFiList`, `WifiPassword`) all stay as they are. No test is needed beyond confirming that the file still builds and that a formatter check passes on it. Other calls in the project with the same pattern probably need the same treatment, and I should look for them.